The phone book wiring splits a recording's comment into caller number and name through the contacts module's own comment splitter. The catalogue library now provides the shared way to split caller text. The phone book should use that shared splitter so the call list and phone book agree on how "number name" comments are read, and don't drift apart.

Right now two spots in the phone book wiring call SplitCallerComment and get back a TCommentCaller. One is ShownNumber, which turns a shown value into just its number part unless the phone book already knows it or it is withheld. The other is AddCaller, which splits the selected recording's "Comment" field to pre-fill or match a contact. The splitting rules live in the contacts code. The catalogue side has its own SplitCallerText returning TCallerParts, so two parsers exist for the same text. I'll switch both call sites to SplitCallerText and include library/catalogue/CallerText.h. The Number and Name fields keep the same names, so the surrounding logic, including the fall back to the raw value when Number is empty, carries over unchanged.

The existing CallerComment test table should run through SplitCallerText. It should still get number and name from inputs like "+1-555-123-4567 Jane". I still need to check whether anything else uses SplitCallerComment before I think about retiring it.